If a station is destroyed while it is still attached to a bus, the bus keeps a dangling pointer to it and later touches freed memory. Instead, the bus should stop cleanly and report a fault naming the destroyed node. A node's teardown should never corrupt the simulation.

Today BusNode has a defaulted virtual destructor, so a node gives the bus no notice when it dies. The Bus keeps a Station per node that holds a raw node pointer. Bus::~Bus walks nodes_ and clears each node's bus_. That covers the bus dying first, but not the node dying first. In that case the Station points at freed memory, and the Bus destructor writes through it too. I'll give BusNode a real destructor that calls bus_->nodeGone(index_) when bus_ is set. Bus::nodeGone nulls the node pointer in the Station and records a fault only if fault_ is empty, so an earlier fault is not overwritten. Bus::~Bus must then skip Stations whose node is null.

I'm not erasing the Station from nodes_, because the stations are referenced by index (index_, station(bit)), and erasing would shift every later index. I'm also deleting copy construction and assignment on BusNode. A copy would share bus_ and index_, and its destruction would wrongly report the original as gone. The other places that walk the stations, such as forEachStation, probably also need a look to check they tolerate a null node once a fault is set. A test should destroy a node, check that the fault text names the right index, and check that destroying the bus afterwards is clean.